The daily-deposit print window ("Form Cetak Setoran Harian") keeps its own copy of the receipts books' date handling. That copy covers Indonesian-locale pickers limited to the book days, the day picker restricted to the chosen month, and the one-time load on first show. Other receipts-book windows, such as the monthly general cash book, need exactly the same behaviour. Copying it again risks the windows drifting apart. I want this window to behave as it does today, with its pickers, ranges and first-show setup coming from the one place all receipts-book windows share.

Today Tcetaksetoranharian derives straight from WorkWindow. An anonymous-namespace function, picker, builds each QDateEdit. It gives the edit the Indonesian locale and the requested display format, limits the range to books::FirstBookDay through books::LastBookDay, and starts it at FirstBookDay. The class also has a private limitDays. It takes the year from DateTimePicker2 and the month from DateTimePicker1, narrows DateTimePicker3 to that month, and clamps the chosen day to the month's last day. It is wired to dateChanged on both the year and month pickers and is called once in the constructor. showEvent runs the first-show setup behind an m_started flag: it opens zrefrekening and fills the combos and dates. printDay rebuilds the day from the three pickers by hand.

None of this is specific to the daily deposit. The cash-book window "Formcetakbku" now gets measured on the main road, and it drives DateTimePicker2 and DateTimePicker1 as year and month just as this window does. So the picker factory, the day limiting, the composed day and the first-show guard belong in a shared base, books::ReceiptsBookWindow, which derives from the work window. This class then only describes its own layout and prints.

I'm choosing a base class over a free helper header because two pieces are really window behaviour. The first-show guard needs the showEvent override and a flag. The day limiting needs to connect signals with the window as context. A base that owns showEvent and calls a virtual firstShown once removes the copied m_started logic from every window. bookPicker becomes a member the window can call. limitDays takes the year, month and day pickers as arguments and does its own connecting, which is why the two explicit connects in the constructor go away. pickedDay composes the QDate the same way printDay did. The constructor passes its name and WindowKind::Report through unchanged, so the window keeps its identity and the main road can still find it by name.

The edge cases are the ones the old code already handled, and the shared version has to keep them. A 31st picked before switching to a shorter month must clamp to that month's last day. The day picker's range must follow both year and month changes. printDay still checks the composed day for validity and against the book limits before printing. pickedDay should return the same possibly invalid date the hand-built QDate did, so that the warning "Tanggal tidak valid...!!!" still fires. The first-show work must still run exactly once, even if the window is hidden and shown again.

The header changes with it. It includes the new base, swaps the showEvent override for firstShown, and drops the private limitDays and m_started. The class comment about the 2000 floor and month-bound day picker still holds. The base class header and source need writing. The other receipts windows, the cash book among them, probably should move onto the base too, but each needs a look.

A test should pin down the following. The pickers show Indonesian month names and refuse dates outside the book range. Changing the month to February of a leap and a non-leap year narrows the day picker and clamps a 31st correctly. firstShown runs once across repeated shows. The printed day equals the year, month and day picked. The main-road run should still open this window by name and print without unexpected message boxes.